On the import page, the Add and Cancel buttons have no keyboard shortcuts, so someone using only the keyboard must tab through the table to reach them. Both buttons should be reachable with an Alt key, without clashing with other shortcuts in the window.

Right now `ImportPage` creates `m_cancel` with the plain label "Cancel". `updateAddButton` rebuilds `m_add`'s label as "Add %1" plus the counted records each time the ticks change. Neither label has an ampersand, so Qt gives neither button a mnemonic. I want to add one to each label. For Add, the mnemonic belongs in the translatable format string itself, so it lasts through every relabel. Only the "&" before "Add" is a mnemonic; the `counted` part carries no ampersand. For Cancel, I'd rather not take Alt+C, because it probably clashes with another mnemonic in the window. I use "Ca&ncel" instead. The remind page's checkbox moves from Alt+R to Alt+L, probably for the same reason of keeping keys unique across pages. Translators will need to update these strings.

`QAbstractButton::text()` returns the label with the ampersand. The tests that compare the Add text must therefore expect "&Add 9 records" and "&Add 7 records". The accessible names, which the tests use to find the buttons, stay as they are. The test should also prove the mnemonic works. After waiting for the window to become active, it presses Alt+A and checks that exactly the ticked records get added.